Once an encoding is chosen, the field-mapping step shows only a placeholder page. Users cannot see how each column of their file maps to a contact property. They cannot change a column's target or label, look at sample records, or say whether the first row holds column titles. The step needs a real page. It should show one row per column with its title, an example value, the target, the label and the import status, alongside a live contact preview and record navigation. Workbook pictures must appear in it, and its controls must be usable with assistive technology.

Today `MainWindow::currentPageDidChange` builds a dedicated widget for the start page and for `SetTextEncodingPage`. Every other page, `FieldMappingPage` included, falls through to `PlaceholderPageWidget`. The existing window test walks from the encoding page to the mapping page and casts the widget to `PlaceholderPageWidget`. It expects its continue button to be enabled at once. So the session already offers a mapping page, and only the GUI lacks a real view of it.

I am adding a `FieldMappingPageWidget` branch next to the encoding one, so the mapping page gets its own widget. The widget should stay a thin view over `FieldMappingPage`. A table model reads the page's columns, and the target and label cells open combo-box editors that write their choices back through the page. I don't want to keep a copy of the mapping in the widget. The session's `mappedContactProperties()` is the single source of truth, and the preview and status column must follow it. The tests therefore check `list[2].contactProperty.isValid()` and `label()` on the session side as well as the cell text. For the status text I need colours: green for imported columns and blue for columns that go into the note. These belong in the palette helpers with dark-mode variants, beside `controlCharacterColour`.

The automatic mapping probably finishes asynchronously, so the existing test has to wait with `QTRY_VERIFY` for the continue button. A shared helper opens contacts.csv, clicks through the encoding page, and waits until the table has rows. One pitfall is in driving the delegate editors from tests. A closed editor is only deleted later, so `findChild<QComboBox*>()` on the viewport could return a stale one. I flush `DeferredDelete` events before calling `edit()`.

Several cases need pinning down. The file gives 14 rows, and row 0 reads "1", "First Name", "Anna". Choosing Ignore for the Company row makes its property invalid, sets the status to "Not imported", and removes the company name from the preview. Reopening that editor offers a target another column holds with an "(in use)" suffix, disabled in the item model so it cannot be chosen. On the mobile row, "Custom Label…" turns the combo editable. Typing "Car" and Return stores the label, and the next editor offers "Car" again. Picking "home" then replaces it. Typing "name" into the search field hides non-matching rows, and clearing it shows them again.

Record navigation should read "Record 1 of 30". It disables first and previous at the start and next and last at the end, and it updates both the preview and the example column. Unticking the header box makes the titles the first record. That gives "Record 1 of 31", an empty title cell, and "First Name" as the example, and ticking it again restores everything. For the workbook, sheet 1's column L carries a picture. Its example cell should have a pixmap in `Qt::DecorationRole` while row 0 has none. The preview HTML should reference the `pelkora-preview:picture` resource only for records that actually have a picture, so the next record's preview must not contain it.

Finally, every visible, focusable direct child of the page that is not a label must carry an accessible name. Continuing from the page must reach the import controller, which shows the page hands off to the next step correctly. The `PlaceholderPageWidget` include goes away from the test, though the window still uses it for the remaining pages.